The observing tools (telescope mount link, plate solving, observation report and planetarium hand-off) only exist while the main window's tool windows are built. Their state also lives in process-wide singletons. So a station with no window cannot use them. The planetarium hand-off and ended-program handling also stop whenever the events window isn't ticking. The station should own these tools for its whole life, step them on every tick, and stop their workers when it shuts down. That way they work headless and keep running while windows are hidden.

Today ToolWindows builds the report, the planetarium hand-off and the PlateSolvingWorker lazily, when a window is first shown. Solve results go to the PlateSolvingResult singleton, and telescope state goes to SharedTelescopeState::Instance(). CMainFrame hands its solve capture to ToolWindows, which falls back to a NoPlateSolvingCapture stub when none is given. The events dialog's OnTimer calls detailsModel_.Tick(), which is where the hand-off progresses. Tearing down ToolWindows is what joins the workers. All of this ties the tools' lifetime to a Qt front end, which the station is meant not to need.

I'll put an ObservingTools member in the station, next to firmwareUpdate_. It is constructed from settings, UI, clock, events and the telescope drivers in the options. Station::Tick steps it, and Station::Shutdown stops it first, before the event feed and stream, so the solver and telescope threads are joined before the camera goes. The station exposes it through Tools(). I'm not keeping the singletons: having the station own the state makes tests isolated. It also lets the frame, the plate-solving dialog and the ADV writer all read the same instance via station_.Tools().

The capture is the awkward part, because it belongs to the window. The frame sets it while building the tools menu, right after creating the tool windows, and clears it only after station_.Shutdown() has joined the solver. That ordering matters, or the worker could touch a dead capture. The listener registration moves to station_.Tools().PlateSolution(). The MainFrame test should confirm the frame is the listener on the station's result. Other tests should check that Shutdown is idempotent and that ticks reach the tools with no window.